Every minigame repeats the same click-latch handling and the same end-of-frame steps: reset the scale, draw the frame, capture the canvas. The copies can drift apart, and one game grabs the canvas by hand. I want that shared behaviour held in one place, with each game's behaviour unchanged.

In texplota, pincha() returns unless clicado() is 1 and click is 0, then sets click to 1. After it, actualiza() clears click once clicado() reads 0. renderiza() ends with set_scale(1, 1), dibujaMarco() and capture_frame(). tcopia, tinvertido, tcoge, tmata and the rest carry the same lines. tdispara adds a condition that the laser is parked, and tcruje sets click inside golpea(). I'll put these on tjuego. take_press takes an optional kind_allows flag so tdispara's laser check fits the same gate. free_latch holds the release. close_canvas replaces the render tail. canvas_picture also serves tconduce::refleja, which grabs the 160×120 canvas itself.

Order matters. In texplota the press must still be taken before free_latch and before the bubbles move, so it is judged where they were last drawn. For tdispara, a press held while the laser flies must still fire once it parks. A test should pin down one verdict per press-and-hold and a fresh verdict after release.